When the recorder chart asks to open the poll log window in the middle of a running relay exchange, the window opens at once and its dialog work can interrupt the operation. It should wait until no operation runs, the way other commands and message boxes now do.

Today RecorderPage wires c_.chart->openPollLog straight to openPollLogWindow(window_). Opening a window that may run its own loop while an exchange sequence or poll tick waits is the same hazard the idle queue now guards against for other commands, such as the exports and the logging-failed message. So I route this command through idle::whenIdle under the key "openPollLog". If nothing is busy and nothing is queued, it runs at once, exactly as before. Otherwise it is queued, and a second request while one is already queued merges into it instead of opening twice. I copy window_ into a local so the lambda captures the QWidget pointer rather than `this`. I use the plain whenIdle and not deferred because the chart hook is a callback and not a command's own entry point that calls itself again.

The context is the window, so if that window goes away first the queued entry is skipped. A test should pin down that a request made while an operation runs does not open the poll log window until the operation ends, that two requests open it only once, and that with nothing busy it opens at once.